The maintenance window keeps its two lists of names, the files to review and the database names, only inside the list boxes. It marks a running review by writing a special text into lstFiles's Tag. The names and the reviewing state should live in the maintenance logic so code and tests can rely on them without reading widgets.

Today basMaintain::MergeFileLists pushes names straight into window_.lstDatabase and window_.lstFiles. The form then reads counts and selected names back from the list boxes. While Review runs, a sentinel string, kReviewingMark, sits in lstFiles->Tag so that lstFiles_Click skips the preview. This ties state to widget properties and tags. I want basMaintain to own a MaintainLists member holding the review names, the database names and a reviewing flag. I expose it through Lists(), with a const overload, and include its header here because it is held by value.

The form binds each list to its box with ShowIn in its constructor. Counts and selection lookups then go through the lists. SelectedReviewFile bounds-checks the index against review.Count(). Delete and rename capture the name before the confirmation question and remove the entry by IndexOf. Tests should check that Names() matches Items() after a review, and that reviewing is true while lstFiles inserts happen and false afterwards.